Some console lines in the player give answers that say little about what happened or what to do next. Clicking a palette button such as More, Undo or ? only reports that no such button is shown. A caption shared by two buttons, like the two Print buttons in a homework, clicks one of them without saying which, or how to reach the other. These answers need to become clear, and they need test coverage so they don't drift. The same goes for a non-member line, a put that has no effect, and an empty LoadProblem with no list.

Today PlayerHost::click walks the visible buttons and stops at the first one whose object name or shown caption matches. A greyed match makes it return an error with the reason. Otherwise it clicks the button, flushes posted events, and reports either "done" or the failure the click's work recorded. If nothing matches, it says "error: no button X is shown". That last answer is wrong for the equation palette, whose buttons are drawn rather than captioned, so "click More" looks as if the button is missing. For a caption two buttons share, the first found wins silently. A homework has both btnPrint and btnPrintHomework captioned Print, and the user can't tell which one was clicked.

I'm changing click to gather every visible button the name fits. It also notes whether some button carries the name in a paletteCaption property. If nothing fits and a palette button does, the answer points the user to the window or the answer box. When several fits have different object names, the answer names the one it clicked and the others, and says that clicking by object name takes each one. I'm keeping this as a note in the answer rather than refusing the click. Refusing would break existing scripts that click "Print" and expect something to happen. Naming the object name also gives users an unambiguous form to use. The duplicate check compares object names, so two copies of one named button don't count as a conflict.

The console test file needs a new test that pins the exact wording. The row "1" should give the non-member error. "TimeLimit = 5" should say the put is taken and changes nothing, since the test list sets it. More, Undo and ? should each give the palette answer in full. "click Print" in a homework should name btnPrint and btnPrintHomework. The print dialog it opens is cancelled by a timer that rejects the active modal QDialog, so that row's answer continues with the PrintProblem cancellation. The print row and the empty LoadProblem row end in text I don't want to freeze, so those two check only a prefix with startsWith. The rest compare whole strings.

The homework needs its own list. I'll write it into a QTemporaryDir with two ex entries aliasing a copied sample-problem.xml. That gives a homework with ShowPrintHomework turned on, so both Print buttons show. The other rows use the bundled single problem passed as Source.

Opening a host, serving or sourcing the problem, starting it, and waiting for problemLoaded is already spelled out inline in AClickAnswersWhatItsWorkDid. Rather than copy it, I'll pull it into a static openInHost that takes the params and an optional assignment path. When an assignment path is given, openInHost serves it and runs EventModeInitPlayer(). When the path is empty, it appends Source. The helper uses ASSERT, so the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load ends the test.

A few neighbouring cases belong with this. LoadProblem with an empty address and no navigation list should say there is no content to open. In the player form, sayObjectiveMissed should explain when no ObjectiveId was given at all, rather than quoting "ObjectiveId=0 at start". Those changes live in other files. The test only checks the start of the LoadProblem answer, and the exact wording of that message and of the TimeLimit put still needs a look against the control's code.